The Trenching design window fills only its redesign lists at load. The state, curve-number, soil-group and station lists stay empty, and the continuous-design, staggered-design and lookup buttons do nothing. The soil-group finder reset is an empty placeholder. The window should fill every list at load and answer all its buttons.

Right now the Trenching window's load step only adds kRedesignChoices to Combo9 and Combo11. Its click switch handles a few commands, such as Command2 estimating runoff for black soil. resetSoilGroupFinder is a no-op stub, with a comment saying the finder's lists arrive with the lookups. I am splitting the window by concern. The continuous design, staggered design and lookups each get their own click handler that returns true when the control is one of its own. The main click tries these handlers first and falls through to its switch otherwise. This keeps the switch from swallowing everything. It also relies on no two handlers claiming the same control, which I still need to check.

Load order matters. The comment now fixes it as the state list, then the curve-number and soil-group lists, then the redesign lists, then the station lists. So fillLookupLists runs before the redesign loop, and fillStationLists runs after it and hides those lists. The stub reset goes away from this file and gets a real definition with the lookups. Tests should pin down the list contents and order after load, that each button is routed to its handler, and that the reset returns all three lists to their prompts.